With the debugger armed but no breakpoint set and no step in progress, a running game is much slower than usual. Lua calls the line hook before every line, and that hook then looks up source information and the matching script item, even though nothing could ever stop. Arming the debugger should cost almost nothing until the user actually sets a breakpoint or steps. Breakpoints added or removed while the game runs, including inside running coroutines, must still take effect immediately. Resuming from a stop must still behave correctly.

Today `applyHook` adds `LUA_MASKLINE` to the count mask whenever `debugEnabled_` is set. So every coroutine under an armed debugger calls `LuaHost::hook` on every line. The hook skips only when debugging is off or we are already in a break. Otherwise it calls `lua_getinfo(L, "S", ar)` and resolves the source to a script item before it can decide there is nothing to do. The last-source cache cuts down parsing, but Lua still pays for entering the hook on every line. That overhead is what makes an armed game crawl when no breakpoint exists.

The real condition for needing line events is narrower: at least one breakpoint exists somewhere, or a step mode is active. I'll keep a `breakpointCount_` summed over all items, so the question is a cheap comparison and not a walk over `items_`. `applyHook` sets the line mask only when `debugEnabled_` holds and the count is non-zero or `step_` is not `None`. I could instead keep the mask and return early in the hook. That alone still leaves Lua invoking the hook before every line, which is most of the cost, so the mask itself has to change. I'll still add an early return in the hook, placed before `lua_getinfo`, as a second guard. It covers moments when a coroutine's mask is stale, for example right after `scriptitem_delete_all`, which zeroes the count without reapplying hooks.

Every place that changes the breakpoint set has to refresh the count and the hooks. That means `scriptitem_update` (breakpoints move with the code), `scriptitem_delete`, `scriptitem_set_breakpoint` and `scriptitem_clear_breakpoint`, which now returns early for an unknown item. A `recountBreakpoints` helper will sum the sets and, if `L_` exists, reapply the hook to `L_` and to every coroutine in `threads_`. Otherwise a breakpoint set during play would never fire in an already-running coroutine. A breakpoint on a line without code still counts. The host keeps it to match the editor's toggle state, so lines stay hooked even though nothing will stop there. Step modes also need the hook reapplied when they begin and end. I still need to check that the step and continue paths call `applyHook`, or the mask will lag behind `step_`.

`resumedFromBreak_` needs care. It is set to `breakThread_` on resume so the stopped line is not hit again, and that marker is cleared by the next line event. If no breakpoints remain and we are not stepping, no line event will arrive, and the marker would stay set indefinitely. So `resumeFromBreak` sets it only when lines will be hooked, and otherwise sets it to nullptr. The hook's early return also checks `!resumedFromBreak_`, so a pending marker can still be consumed whenever line events do arrive.

Tests should cover several cases. With the debugger armed and no breakpoints, a script runs and never stops. A breakpoint set while a coroutine is already running stops inside that coroutine. Clearing the last breakpoint while stopped and then continuing runs to completion without stopping again. A step with no breakpoints still advances line by line. Deleting all items, or the only item that holds a breakpoint, stops any further breaks.